The demo server's plain M3U playlist names no programme guide, and there is no XMLTV guide to fetch. Hosts of plain playlists usually point their header at an XMLTV guide, and the client's guide loading needs a realistic source to exercise. The playlist should advertise a guide, and the server should serve every channel's programmes as XMLTV.

Today the catalogue's m3u() takes only a base URL, user and password, so the playlist header cannot mention a guide. The only guide the catalogue produces is guide(), which covers one stream: seven past days, archived where the channel keeps an archive, plus the coming day, in the server's wall clock. A client reading a plain playlist therefore has no guide to discover. I will add an optional guideUrl argument to m3u() with an empty default, so existing callers still get the same playlist. I will also add xmltv(nowUtc), which renders every channel's programmes as one XMLTV document. It should reuse the same programme generation as guide() instead of building a separate schedule, so the two cannot drift apart. It takes only the UTC time, because XMLTV carries its own offsets.

The route for the plain playlist will build the xmltv.php URL with the account's credentials. A new xmltv.php route answers 401 for an unknown account. Tests should check that the header carries the guide URL only when one is given, and that the XMLTV programmes match what guide() returns for a channel. I am also reformatting episodeId onto one line.